The configurator should leave nothing behind between runs, but Qt's file dialog currently writes its own user settings file with the last folder and recent history. Each launch should start clean, with no trace of earlier sessions kept on the machine.

Right now InitInstance installs the translators and then goes straight to rkv::ApplyDefaults. Nothing decides where user-scope QSettings go. QFileDialog saves its state through QSettings on its own, and there is no per-dialog option to turn that off. So the way to control it is the QSettings user path itself. I redirect it with a small helper in the prompts code, KeepUserSettingsIn, which sets the UserScope path for both NativeFormat and IniFormat to a folder the caller owns.

In InitInstance I create a QTemporaryDir and, only if isValid(), hand its path to that helper. This has to happen before any dialog or other QSettings user is created, so it goes right after the translators. If the folder can't be made, settings simply stay where they were. I still need to confirm that the QTemporaryDir lives as long as the dialogs are in use. I also need to check whether the NativeFormat redirect takes effect on every platform we ship. A test should create a QSettings after the redirect and check that its fileName() lies inside the given folder.